The host network-card tests have grown into a dozen near-identical test bodies. Each one sets up a machine, makes a fresh inventory, fills a buffer, calls SimGetNetCard and compares hex, and they differ only in the LANA setup and the expected numbers. The two guard-page tests repeat the same setup, and the HostIP count test is a three-line fragment. I want this file condensed so every behaviour is easy to read side by side and a new case costs one line. Nothing pinned today may be lost, and the checks should become no weaker.

At present every HostNetCard behaviour has its own TEST. Most bodies call UseMachine with kNetBios plus a few Lana entries, build an hs::CInventory, fill an Entries buffer with some byte (0x5a, 0, or 0xff, depending on the test) and check the return value and a slice of the buffer through Hex. The slices vary: one test checks the first six bytes, another checks bytes 12 to 24, a third compares the whole buffer to Filled(0x5a). Only some tests check the count without a destination, and only one checks both SimGetNetCard(nullptr, 0) and (nullptr, 8). So the coverage is uneven because each test happened to be written differently, not because the behaviours call for different checks.

I plan to fold these into one table. Each row holds a label, the LANA text, the expected count with no destination, the room n to claim, the expected result, and the hex that should be written at the front. Every row gets the same checks. The count is checked for both (nullptr, 0) and (nullptr, 8). The call with n is made into a four-entry buffer pre-filled with 0x5a. The whole 24-byte buffer is then compared against the written prefix padded with "5a5a5a5a5a5a" per untouched entry. This is stricter than before. Every case now proves that nothing past the expected entries was touched, and every case pins the no-destination count, including the failure cases. Failed enumeration counts 0. Failed reset and failed status both count 2, since counting asks no LANA. I keep that remark as a comment on the reset row. Each EXPECT streams c.what, so a failure still names its case.

Some details move when I do this. "Two LANAs on one card" used a zero-filled buffer, and "placeholder address" used 0xff. Under the common 0x5a fill, both still check the bytes that matter, and now they also check the tail. The no-room and negative-room cases used to share one buffer across both calls. As separate rows, each gets a fresh buffer, which is cleaner. The "no LANAs" row passes an empty string straight to UseMachine rather than kNetBios with nothing under it, matching the old test.

The old no-LANA test also checked that nothing was traced. Putting debug capture inside the loop would clutter the table. Instead I give tracing its own small test with one LANA, which exercises the write path and the count path and expects TakeDebugOutput to be empty. That is arguably better than checking silence only when there is nothing to enumerate.

The two guard-page tests build the same GuardedPage and machine, so I merge them. The first part writes one entry ending exactly at the guard and expects both addresses counted and the first written. The second part passes page.Guard() with room for 2 and expects 0. Then it resets the same tail entry to 0x5a, claims room for two, and expects 0 with the six bytes untouched. Reusing the entry pointer removes the second Tail(6) call.

The HostIP count-without-destination test becomes a short preamble to the fetch test, using a separate inventory on an empty machine before the machine with the version key is loaded. For this file, the tests should pin exactly what the old ones did, row by row, with the whole-buffer and both-count checks added on top. The neighbouring test files are being condensed the same way, so the style stays consistent.